The disk fault injector can fail a transfer or crash the process, but it cannot make a region of the disk slow to read the way a failing drive's retries do. We want an environment-configured slow byte range with a per-read delay, so that tests can exercise how mounted-disk readers cope with stalls.

Today disk_test_hooks_from_environment reads DW_FAULT_KIND, the fault position, DW_FAULT_TORN and DW_FAULT_COUNT into the FaultPlan, and nothing there can express a delay. I am giving FaultPlan a byte range and a millisecond count, and fault_read_at sleeps before any read that overlaps that half-open range. The setting is a single DW_FAULT_SLOW value of the form "FROM,TO,MS", parsed with sscanf. I am not adding three separate variables, because the three numbers only make sense together. If sscanf does not match all three fields, I ignore the setting, so slow_ms stays 0 and reads are not delayed, rather than half-applying a malformed spec.

A mounted disk is read by many threads, so these delays make concurrent reads much more likely. That means the FaultDisk counter has to become atomic, and faults has to use the value the increment returns instead of reading the field again. A test should check that a read just inside the range waits, that reads touching only TO or ending at FROM do not wait, and that a malformed spec has no effect.